When the report web view is started with a `--store` path that points at no existing store, for instance a typo, it should not quietly create a new empty store there. Report requests should instead be refused with the mistyped address named, so the operator can see and fix the mistake.

Today the report view probably opens its store through a path that creates the file when it is missing. A typo in `--store` then yields a fresh, empty store, and reports come back empty with nothing pointing at the cause. The daemon and the Postgres path are also moving to open an existing store only and to fail with "no store at" plus the address, leaving creation to an explicit init. The report view should open in the same existing-only mode rather than do its own existence check, so that the wording and the no-side-effects behaviour stay in one place.

The web process should still start and answer, since `Port()` must be nonzero. A report request gets 503, and the body contains the full mistyped path. The test also has to pin down that no file appears at that path afterwards, because the request must not create one lazily on first use.